The virtual profiles section of this header has no entries, so there is no way to build a profile in memory. Callers who need a standard sRGB profile, an RGB or gray display profile from a white point, primaries and tone curves, a Lab or XYZ identity, or a per-channel linearization device link must ship files or assemble tags by hand. Nor can an existing transform be turned back into a profile that can be saved and reused. These in-memory profiles should behave like profiles read from files, carry a description and a copyright, be closed the usual way, and be savable.

Today the "Virtual profiles" heading sits directly above the CGATS and .cube section with nothing declared under it. So I am adding a family of constructors: RGB and gray display profiles at version 4.4, sRGB, Lab identity abstracts in a v2 form (a 2-point identity CLUT) and a v4 form (identity curves), an XYZ identity, and a linearization link from a space to itself. I am also adding a converter from a transform to a device link. They share one contract, so I state it once at the top of the group: each returns a complete profile the caller closes with closeProfile, or null after the failing step has reported. Each carries 'desc' set to its name and 'cprt' set to "No copyright, use freely" for en/US.

The optional arguments need precise wording. The RGB constructor adds 'wtpt' as D50 and 'chad' only when a white is given, adds the colorant tags and 'chrm' only with primaries too, and writes 'rTRC' when curves are given. It links 'gTRC' and 'bTRC' to 'rTRC' only when the same curve object is passed again, not when two curves merely have equal values. For the Lab identities, a null white means D50. For the converter, I take a small case of new flags alongside the transform flags it already shares (0x2 always resample, 0x4 no white fix-up, grid points in bits 16–23). The new 8-bit table flag is 0x8 and the class-guessing flag is 0x20. I still need to check that these values collide with nothing else the transform flags use. With guessing on, the class is picked from the spaces: abstract, output with 'B2A0', or input. A named-colour transform yields a named-colour profile, and the transform itself is left unchanged.

Tests should save and reread each profile and check the promised tags, including the curve linking. They should compare a transform built from the sRGB constructor with one from a file, and round-trip a transform through the converter. Tests that keep curves alive must free them before the context is deleted.